Reading a whole file into memory currently has no upper bound: any file, however large, is read to the end. Callers that load small settings or text files need a way to refuse files that are bigger than they expect, leaving their buffer untouched, so that a huge or wrong file cannot swamp memory.

Today ReadWholeFile opens the path, reads in a loop into a local buffer, appends each chunk to `data`, and only on success hands the result to `bytes`. Nothing limits how much it appends. I want an optional byte limit that defaults to the largest size_t, so every existing caller keeps its behaviour without edits. Before each append I compare the chunk size against `maxBytes - data.size()` rather than adding the two sizes, because the addition could overflow with the default limit. On overflow I set `ok` to false and break, so the descriptor is still closed and `bytes` stays as it was.

The test should use a file larger than one read of the loop, so the limit is crossed between reads and not just on the first chunk. It should check that one byte less than the file size fails and leaves the old contents, that exactly the file size succeeds with identical bytes, and that the default reads the whole file too.